On X11 the program's first window is slow to appear. Its first paint writes every pixel of a store held in memory shared with the server, and each page of that memory faults in one at a time, which is costly on virtual machines. The store should be ready before that first paint, to shorten the time from showing the window to seeing it. The first paint must still show exactly what the widgets paint, and a window that has already been painted must be left alone.

Today, when we wait for the first window's first paint, nothing happens to its backing store until the expose event. The paint then sizes the store and writes all of it, so the page faults come one after another inside the paint. My plan is a bridge function, PrepareFirstPaint. It resizes the store to the window's size only when the store has no valid size yet. When the paint device is an in-memory image, it populates the image's page-aligned range with a single madvise(MADV_POPULATE_WRITE). On kernels without that call, madvise simply fails and the paint takes the faults as it does now. The function returns the image size, or an empty size when it makes no madvise call: no window, not top-level, a store already sized, a device that is not an image, or a null image. WaitWindowPainted calls it before it starts waiting. I chose not to force an early paint, because that would change what the first expose shows.

The paint probe has to report this so the test can check it. The test should confirm three things: the prepared size equals the window size times devicePixelRatio, and is greater than zero; a second call prepares nothing; and the probe's first step still shows screen and widgets the same. Together these catch a store sized wrong, a store prepared twice, and a first paint that no longer matches what the widgets paint.